The section model leaves two kinds of floors open. The first is a floor whose walls are thicker than the largest wall thickness, such as a room of 75-unit walls around a 19-unit partition. The recognition leaves those faces unpaired, so the whole floor gets no tops or feet. Because the walls of all floors form one solid, no other floor gets them either. The second is where a straight wall's raised top steps under a roof or girder. There the drawing's own riser and the caps' step face lie on each other and leave the model open. Both cases should give a closed section model.

Today FloorCaps pairs the floor's wall faces through DEFMURI at walls.wallDistance, the largest wall thickness. It then checks every segment longer than SharedTolerance. If any segment is neither paired nor on a free-standing piece from WallClosing(sides).FreePieces(), the floor is unsound, and sides, graph and the rest are cleared. A wall thicker than wallDistance is left alone by the recognition, just as the drawn tops leave it. So a single thick-walled room throws away caps for every floor. The header's own limits list names this case.

I don't want to raise the thickness globally, because that could re-pair walls that are already paired correctly. Instead I pair what is left over. I widen wallDistance a quarter of the original at a time: 5/4, 6/4, up to a cap of 12 quarters, so three times the largest. I call PairSegments(false) at each step and stop as soon as no face is left unpaired apart from free-piece sides. Because each step only widens, the nearest facing face is taken first. I assume PairSegments(false) only pairs leftover faces and does not disturb existing pairs. That needs a look in DEFMURI before I rely on it. I restore wallDistance afterwards so nothing downstream sees the inflated value. If the largest thickness isn't positive, I do nothing. The existing loop becomes a helper, LeftAlone, which both the widening loop and the soundness test use.

One refinement concerns the new pairs. walls.pairs is a singly linked list with new pairs prepended, probably. I remember the head before widening and walk from the new head until I reach it. If any new pair's side was raised under planes (MadeUnderPlanes), I still mark the floor unsound. The caps' on-planes machinery for such a thick wall hasn't been thought through, and the header's limits should now say "a wall thicker than the largest wall thickness raised under planes". The later OneWall check still runs over every pair, the new ones included.

The second defect concerns steps. onPlanes->CloseSteps emits upright faces where neighbouring raised-top pieces differ in height. The 3D command also draws risers there when the tops are open, and the two overlap. I collect the steps into a local vector and drop any step whose four corners all lie on an already-drawn upright closing face. I find those faces with an "X" selection filtered on the kClosingFaceApp xdata application and read them with Get3dFaceData. For each face I take its plan segment as the two corners farthest apart in plan. I reject it if any corner strays off that line or the segment is degenerate. I store its outline in (along, height) coordinates. Containment is a convex same-side test with SharedTolerance slack, skipping near-zero edges and points on an edge. A BoxIndex over plan boxes keeps the lookup cheap. I build the set once per floor, only when onPlanes exists, so floors without raised tops pay nothing.

Edge cases: drawn faces that aren't vertical are skipped. A step only partly covered by a riser is kept whole. That may leave an overlap, but it doesn't open the model. A triangle stored as a quad with a repeated corner still works, because zero-length edges are skipped.

The tests should pin down both cases. One is a room of 75-thickness walls with a 19-thickness partition and openings, which should give an empty OpenSectionModel report and be capped across the window's wall and around the south wall. The other is walls raised under a hip roof with girders, tops open, which should also report nothing open and be capped across the girders. I'll also update the header comment.